The loop that plays a match lives in the console driver, next to the code that prints the banner, progress and result. Anything else that wants to play a match must either go through that console path with a "quiet" switch or copy the loop. The fuzz harness, the benchmarks and the replay recorder all depend on the command-line layer just for this. The game engine should own the match loop and let callers watch each tick, so these tools can play matches without the console driver and without keeping their own copies of the loop.

Right now the fuzz harness plays a match by filling a `RunOptions` (seed, level, ticks, and `quiet = true`) inside `MatchSettings` and calling `run_simulation` with the display name "fuzz". That function sits in the console simulation code, which also holds `match_start` and `match_tick` and a loop that counts ticks, breaks when `match_tick` returns false, and prints progress every `PROGRESS_INTERVAL` ticks unless quiet. The replay tool has its own copy of that loop so it can add accounting and a frame around each tick. The harness includes `cli/simulation.h` only to reach this.

The root problem is that the engine has no match loop of its own; the console report owns it. So I am moving `match_start` and the tick logic into a game-level module and adding `match_play`. It takes the vm, the world, a tick count and an optional observer. The observer gets a callback after each tick, and it can stop the match by returning false. Replay also needs a hook before each tick. I could make every caller loop over `match_tick` itself, and the replay tool already does. But then the fuzzer, the benchmarks, the console and replay each keep their own stop-and-count rules, and they can drift apart. One loop with a nullable observer keeps those rules in one place. The console progress printer and the replay recorder both become observers.

In the harness, `MatchSettings` no longer needs `RunOptions` or the quiet flag. It just holds `seed`, `level` and `ticks`, read from the same header bytes in the same way. `play_match` calls `match_start` and then `match_play` with a null observer. The includes swap the cli headers for `game/match.h` and the front-end header. I still need to check that everything this file took from `cli/cli.h` is available from there. The comments that say "the driver" now refer to `match_tick` and the match module's tick loop, because `judge_match_end` and `run_vm` mirror that code.

The edge cases stay the same. Ticks can come out at zero or below (the value is shifted down by `MATCH_TICKS_BELOW_ZERO`), and the harness still asserts that such a match plays no ticks on either the world or the VM. So `match_play` must not run a single tick when the count is not positive. The level is read as a signed byte, so it can be out of range, and that still goes straight to `world_init`. When the world leaves `GAME_PLAYING`, the VM status has to end up as `VM_VICTORIA` or `VM_DERROTA`, and the harness checks exactly that.

Tests should cover several things. A match of zero or negative ticks plays nothing. The VM's end status follows the world's outcome. An observer returning false stops the match, and `match_play` reports that, which the replay tool turns into -1. The replay frame count is one after set-up plus one per played tick. Console progress lines still appear only on multiples of the interval, only while the match is still going. The benchmarks should switch to the same `match_start` and `match_play` pair with the default level, seed and ticks.